The UI latency bench only measures idle polling and the open chart window. It says nothing about the moments users actually notice: pressing a button on the parameter or configuration page while a pack answers slowly. Those commands are moving off the UI thread, and nothing would catch it if one of them went back to blocking the window. I want the bench to end with a run in which every pack answers late, measuring each kind of page command separately. For each one it should report how long the command took and how late the UI got meanwhile.

Today the bench fills a day of readings for all 16 packs and measures with a lateness probe. It then opens the chart window on pack 01 and measures again, then closes. The page commands never run. They matter more now because the parameter and configuration pages hand their bus work to a command runner instead of calling the store directly. Reading parameters, writing calibration and reading it back now go through `m_command->Run` with a worker step and a step that shows the result. Both pages expose `IsBusy()` while a command is in flight. A regression there would freeze the window for as long as the pack takes to answer, and this bench is the place to see it.

I'll add a final phase after the chart measurement. It sets a delay fault on the shared simulated bus so every answer comes 800 ms late. It runs one command at a time and clears the faults before the closing measurement, so shutdown is not skewed. For each command I start a `LatenessProbe` and a stopwatch, invoke the click, then wait in a nested `QEventLoop` until the page stops being busy. A 5 ms timer checks `IsBusy()`. The nested loop keeps the probe's own timers firing normally, which is the thing being measured. A blocking wait or a tight `processEvents` spin would distort that. I use the busy flag rather than a completion signal because the flag is what the pages offer. The parameter page also uses it to keep its write button off. The waiting code only needs `IsBusy() const`, so I can write it once for both page types.

The commands I want are:
- parameter read;
- parameter write, which verifies by reading back;
- a configuration write of the cycle count, with "12" typed into `Edit5`;
- deleting the alarm log;
- a plain calibration read;
- a calibration write on row 1, pack voltage, followed by its read-back.

The calibration case is interesting because write and read-back now happen in one worker step. That should cost two late answers, not hand control back to the UI thread in between.

The pages are found by object name: `PageControl1`, `FramePackParameter1`, `FramePackConfig1`. If any is missing the bench reports it on stderr and skips the phase rather than crash. The write commands need the password, so I type the default one into the main form's `Edit1`. I switch the tab widget to index 4 for the parameter page and 5 for the configuration page. The header says polling idles on those pages, which keeps the probe from mixing in polling traffic. That tab order, and whether that field feeds the password check, still deserve a look.

One trap is a command that never starts: a closed port, a refused password, or a confirmation prompt left unanswered (the calibration write asks via `Confirmed(0x7029)`). The busy flag would be false at once, and the bench would print an impressively short time. How message boxes behave under this bench needs checking. A duration well under the injected delay should be read as "didn't run", not "fast".

Nothing else in the bench has to change apart from the header comment describing the new phase and the extra includes. The stress script that clicks every read button on page 5 already waits for each command to end, for the same one-at-a-time reason. When I check the output, I expect each command's time to be at least one late answer. Verified writes and calibration should take about two. The probe's lateness should stay near its idle figures. If lateness grows with the injected delay, that command is still blocking the UI thread.